The sound engine is still tied to SDL2_mixer. Its convenience constructor quietly builds the SDL mixer for you, so the core sound code depends on the desktop audio library. That blocks splitting the sources into layers, with base, rules, sound, records, play, hall and desktop code each in its own folder, where the sound layer knows nothing about SDL. I want the engine to take whatever mixer the host hands it. The program, the benchmark and the real-mixer tests should pass the SDL mixer in explicitly, and every include should name its layer's folder.

Today AudioEngine has two constructors. One takes a sound folder and a RandomSource and delegates to the other, passing a freshly made SdlMixerBackend. The other takes a MixerBackend explicitly and is commented as being for tests. Because of the delegating one, audio_engine's source includes audio_sdl_mixer.h, and the header comment says it opens output "on SDL2_mixer". So the sound module cannot be built or reasoned about without the desktop SDL layer. That is the dependency I want gone now that files are moving into base/, rules/, sound/, records/, play/, hall/ and desktop/ folders.

I'll drop the SDL convenience constructor entirely and leave only the one that takes a std::unique_ptr<MixerBackend>. I could keep a default in the sound layer behind a factory function or a default argument. But that would still drag the SDL header, or at least the link dependency, into sound/. Making the caller choose is the honest version. The header comment becomes host-neutral, and the stale "(tests)" remark goes because that constructor is now the only way in.

The callers that relied on the old constructor all move to passing std::make_unique<SdlMixerBackend>() as the first argument. That means the app's OnInit, the benchmark's engine() helper and BM_Construct, and this SDL test file, where every construction site changes. The SDL tests are exactly where the real backend belongs, so they should include desktop/audio_sdl_mixer.h and <memory> for make_unique. The test file already has using namespace audio_engine, so the unqualified name SdlMixerBackend resolves here. The benchmark has to qualify it as audio_engine::SdlMixerBackend.

Alongside that, every include but hall_request.h switches to folder-qualified paths: sound/audio_engine.h, rules/random_source.h, desktop/audio_sdl_mixer.h and so on. The build's include directories probably need to point at the source root rather than each file's own folder, and the CMake or equivalent file still needs a look to confirm that. The app also starts handing GameFrame a NetworkHallClient that wraps a MultiplayerClient rather than the raw client. The frame test fixture gets a matching helper. That touches files outside this one, but it is part of the same layering move.

On edge cases in this file: the error tests construct engines that are expected to throw. These cover a missing roll.mp3, a corrupt crowd_cheer.mp3 and a nonexistent SDL_AUDIODRIVER. The backend is now created before the engine body runs, so I need the existing expectations to still hold. That means the Spanish messages, "No se pudo abrir ninguna salida de sonido." in particular, and the check that failed attempts leave the subsystem usable for the EXPECT_NO_THROW that follows. If SdlMixerBackend's own constructor were where opening the device failed, the exception type and text would have to stay AudioEngineError, since the test catches that type and compares the text exactly. I'll verify where the open actually happens.

The tests themselves should pin behaviour that is unchanged. That covers decoded lengths and levels of the shipped recordings, the earliest one-shot channel being taken over on the real mixer, and the pan, mute, music-volume and ducking outputs written through the disk driver. All of these now run through the explicit constructor, so passing them shows the injected SDL backend behaves exactly as the removed default did. Nothing needs new assertions. The point is that the same suite still compiles and passes with the SDL dependency pushed out to the callers.